Rounding a plot value to whole pixels or counts works differently across the charting code: some places round halves to even, others round halves away from zero. The same value can therefore land one unit apart depending on which feature computed it. All of these places should round the same way.

In the date-time increment, a multi-year step converts stepLength / DateTimeStep[dtOneYear] to a year count with static_cast<int>(Round(...)). The legend does the same through a local RoundEven helper whose comment says it rounds halves to even. The nearest-point tool, the annotation and rotate tools, and the dash drawing use std::lround instead, which rounds halves away from zero. So a value such as 2.5 comes out differently depending on the caller. I want one shared helper, PlotRound, declared in PlotGeometry.h, that every caller uses. That way the tie rule is decided in one place. Patching each call site to one of the two existing forms would just leave the choice scattered again.

Here the change is small. I include PlotGeometry.h and call PlotRound in place of the cast around Round. Max(1, ...) still guarantees a step of at least one year. The other files need the same swap, and the legend's RoundEven helper goes away. Other callers of Round or lround in the plotting code probably need a look too. PlotRound already returns int, so the casts at each call site can go. A test should pin down the tie rule for values like 0.5, 1.5, 2.5 and their negatives. It should also check that a near-integer year ratio gives the expected year count.